The gain-reduction meter is derived from an idealised divider formula on the FET conductance rather than from the circuit itself, so it can misreport what the stage actually does. The meter should follow the real stage, including the gain-reduction line's stored charge.

Today `Core` knows the FET port and the clamp voltage but nothing about the capacitor that holds the gain-reduction line's charge. Elsewhere the meter is moving from the `gainReduction` divider formula to a measured stage gain. Code that wants the line's state probably needs to address that capacitor directly. I plan to keep an index, `lineCap`, into `net.caps`. A new `findLineCap()` looks up node "B" in `net.names` and picks the capacitor joining it to ground (node 0), in either orientation. `build` calls it right before `compile()`, so it tracks every rebuilt netlist.

Edge cases: if a netlist has no "B", or no capacitor from B to ground, the index stays -1, and callers must check for that. If several match, the last one wins, which I accept for now. `Core` has a hand-written copy constructor and assignment, so both must copy `lineCap`. Otherwise copies such as the probe copy would carry -1, and assigned ones a stale index. Tests should check the index for a netlist with the capacitor in either orientation, check -1 when it is missing, and check that copies keep it.